The fuzz target and the codepage unit test each carry their own identical copy of the plain, whole-text iconv conversion from CP932 to UTF-8. Both use it as the reference that Cp932ToUtf8 must agree with. Two copies can drift apart, so the fuzzer and the unit test could end up checking against different references. There should be one reference that both use, so a fix lands everywhere at once.

Today the fuzz source defines PlainCp932ToUtf8, and so does the codepage gtest file. It opens a CP932-to-UTF-8 iconv descriptor and converts the whole text in one call. Each time iconv stops, it writes U+FFFD, steps over one byte and continues. It then trims the output buffer. The two bodies match byte for byte. The comparison in CheckCp932ToUtf8 and in ConversionsAgreeWithWholeTextIconv must stay exactly as it is, because the point of the check is that the real conversion, which copies ASCII runs and cuts the text around them, gives the same bytes as this single call.

I'll move the function into a shared tests header, tests/plain_iconv.h, under hushwrite::test. The fuzz file then calls hushwrite::test::PlainCp932ToUtf8 and no longer includes iconv.h or cstring. The gtest calls test::PlainCp932ToUtf8 and drops cstring, but it keeps iconv.h because PlainUtf8ToCp932 stays local for now. That function returns a line and column as well as the text, and nothing else uses it yet. Its comment currently leans on the removed block, so I'll rewrite it to refer to PlainCp932ToUtf8. I need to check that the fuzz build can see the tests directory on its include path and links iconv. The existing random-text test and the fuzz check should keep passing unchanged. That is what shows the two call sites still compare against the same reference.